The solver adapter only runs the unweighted maximum-clique search. Callers that hold a vertex-weighted correspondence graph have no way to get a maximum-weight clique through the adapter interface, so the weighted searches CliqueWeighted and CliqueWeighted_MO cannot be reached from it. A weighted solver should accept such a graph and run one of those searches based on the user's algorithm, ordering and AMTS numbers. It should fill the run record, honour the time limits and the callback, and report Success, TimeOut or Failure the same way the unweighted solver does. It must leave the caller's vertex numbering alone, and it should refuse up front a search that would exhaust memory.

Today DefaultCliqueSolver::solve validates the time limits, fills the run record, checks memory with searchMemoryBytes, drives the search, logs and appends statistics, and then hands the clique to the callback. The header already declares an ICliqueSolver instantiation for Graph_W<Ugraph<BBIntrin>, double>. No concrete solver sits on top of it, though, so the weighted path has no implementation. I want WeightedCliqueSolver::solve to follow the same shape but use the weighted record all_info_CLQW and a weighted driver, drive_weighted_search.

The parameter mapping lives in weightedCliqueParameters. It maps algorithms 1 and 2 to 82 and 83 on CliqueWeighted, and 3 and 4 to 82 and 84 on CliqueWeighted_MO. It returns false after logging the first bad number, and in that case solve returns Failure. Bad numbers are not thrown, which matches the contract written in the header. Time limits, however, go through requireTimeLimit, so a NaN limit throws std::invalid_argument, as it does for the unweighted solver.

Two edge cases need handling before any allocation. First, CliqueWeighted's set-up would end the process on an empty graph, so N <= 0 has to be caught here, logged at level 0, and returned as Failure. Second, memory. I could reuse searchMemoryBytes, but the weighted search allocates differently, so I'm adding a separate estimate. It covers four copies of the graph, each row plus a double per vertex: the renumbered copy, its scratch copy, the weight-ordered copy and that copy's scratch. It adds n depth levels, each with a candidate row and 8n bytes of node list and labels, plus n colour classes. It adds two colouring bounds with 2n + 2 classes each, sized by wbound::class_t plus an int. With the RLF ordering it adds the same RLF term the unweighted estimate uses, built from greedyCliqueCover. If the estimate exceeds com::available_memory_bytes, solve throws std::runtime_error with both sizes before allocating anything.

The root orderings renumber the graph they are given, and the caller's vertex indices stand for its candidate list. So I copy the graph into a local GraphT and search that. A const_cast of the original is needed only to read name and edge count, because the cached edge count may be filled in; the header says so. After the run, FAILED maps to Failure and TIME_OUT to TimeOut. Unless the run failed, info.omega gets the weight and info.sol gets the clique, on a time-out as well. Verbose output prints a summary line with omega, the times and the step count, then the clique and, on a time-out, a TIME OUT marker. The log path appends statistics through the existing helper. The callback fires once with the final clique.

Elsewhere, the header needs the class, the declaration of weightedCliqueParameters, and an extern template for the Graph_W instantiation, with the matching explicit instantiation in the source. The bench tool gains a weighted mode that goes through the same driver, so it can check that the returned clique is a clique and weighs what the search says.

Tests should compare every variant (82 and 83 on CliqueWeighted, 82 and 84 on CliqueWeighted_MO) against a brute-force or reference maximum weight on seeded random graphs. They should check that the clique is valid in the original, un-renumbered graph and that its weight equals the reported one. They should also cover the failure paths, the callback, and the empty-graph refusal.